The test that checks a shown search's answer line makes a separate failure for every info line whose centipawn score goes past the scale. A search with no scored line aborts the whole test, so the remaining searches go unchecked. The wanted behaviour is one clear failure naming the worst line, and a check that carries on to the next search.

Right now, in the loop over a search's output, every line containing " score " becomes the candidate `scored` line. When `wordAfter(words, "score")` is "cp", the code finds "cp" and checks `std::abs(cp) <= scale` with `EXPECT_LE` on that line. A deep search that drifts past the scale therefore prints one failure per line, which buries the signal. After the loop, `ASSERT_FALSE(scored.empty())` returns from the whole test body. Because this sits inside a per-search loop (there is a `continue` target), one search with no scored line skips every later search.

My plan is to track the largest absolute cp and the line it came from, then make a single `EXPECT_LE(largestCp, scale)` after the loop, streaming that line. I'll read cp through `wordAfter(words, "cp")` and treat an empty result as 0, so mate scores count as nothing. For the missing-score case I'll use `ADD_FAILURE()` and `continue`, which still records the failure but moves on to the next search. The rest, comparing the pv move with the answer and the score kind, stays the same. A test should show that an over-scale score fails exactly once and names the worst line.